Finishing each new list waits on a flush to disk before the list gets its name, which slows every run. The flush should happen only where a power cut could lose data. A list left cut short under its name, with nothing left to remake it from, should be caught by its checksum and reported, not trusted as up to date.

Today finish_new_list_file calls platform_flush_stream before closing and renaming. The idea is that a power cut after the rename must never leave a short list under its real name. If the flush fails it closes the stream and returns kNotWritten. The cost is paid on every list. Yet until a run deletes its inputs, a short list is harmless: the list before it and the difference files are still there, so the next run remakes it. So I drop the flush here and keep only the fclose check, which still returns kNotWritten. The rename logic after it stays as it is. The header comment for finish_new_list_file needs updating too: kNamed no longer means flushed, and kNotWritten now covers only a failed close.

This relies on two other guards. The run must flush before it deletes any input; I need to check that this is done at that point. And report_up_to_date must judge an existing newest list by its checksum before calling it up to date. Tests should pin down three things. A bad-checksum list found with nothing to remake it from gets the "checksum is bad" message, not "up to date". A good list still gets the usual message. A close failure still yields kNotWritten.